The GIF decoder tests cover only a 2 x 1 non-interlaced frame, built from LZW bytes packed by hand. Nothing checks that an interlaced frame's rows, which arrive in pass order, land on the right lines. Nothing checks an index exactly equal to the colour table's size, which is the off-by-one boundary. The hand-packed bytes are hard to read and hard to extend to new cases. I want the tests to build small GIFs of any size, with or without interlacing, from readable lists of codes. They should pin down both behaviours, so a regression in either is caught.

Today the test builds its file with a local lambda. The lambda fixes the frame at 2 x 1 and the global table at black and white, and it always writes a zero frame-flags byte. The LZW data is given as raw bytes, with comments spelling out the 3-bit codes they hold, such as clear, 0, 1, end packed into 0x44, 0x0A. Every new case means packing bits by hand again. The lambda also has no way to set the interlace flag or a taller frame. So interlacing, where rows come in the order 0, 4, 2, 1, 3 for a five-row image, has no test at all.

I'll lift the builder out of the test into a helper in an anonymous namespace. It takes width, height, table flags, frame flags, minimum code size and a list of codes. It packs the codes itself, least significant bit first, three bits each, which is what a minimum code size of 2 gives straight after a clear. The palette becomes black, red, green, blue, and the helper writes as many entries as the table flags ask for. With 0x80 that is two colours, as before; with 0x81 it is all four. This keeps the existing cases, including the ones that pass code sizes 1 and 9, while letting me state codes as readable lists like {4, 0, 1, 5}. A fully general LZW encoder would be overkill. Fixed 3-bit codes are enough if I keep the dictionary from growing past 8 entries.

One consequence is that colour 1 is now red, not white, so the good case's pixel (1, 0) must now read 0xFFFF0000. I'll also decode once and reuse the result instead of decoding twice. The oversized-frame case patches bytes at offset 24, which is the frame width. That offset still holds because a two-colour table is six bytes long, the same as before, so the image descriptor starts at the same place.

The codes must stay valid. With minimum code size 2, clear is 4 and end is 5, and each code after the first adds a dictionary entry. Once the next free entry would reach 8, the width goes up to 4 bits and my packing would be wrong. For the interlaced test I'll put a clear before every literal: 4, 0, 4, 3, 4, 2, 4, 1, 4, 0, 5. That keeps the codes at 3 bits for the whole stream. The frame is 1 x 5 with the interlace bit, 0x40, set in the frame flags. In pass order it carries colours 0, 3, 2, 1, 0, so the rows should read black, red, green, black, blue from top to bottom. A decoder that ignores interlacing would put blue on row 1 and red on row 3. The test compares every row, which catches that as well as a wrong pass stride.

I'll also add a rejection case, "index equal to the table's size": codes 4, 2, 2, 5 with a two-colour table. The existing case only uses index 3, which a check written as greater-than instead of greater-or-equal would still reject. Index 2 is the exact boundary. If the decoder currently accepts it, or places interlaced rows wrongly, the decoder needs fixing alongside these tests. That still needs a look once they run.

The helper writes the whole LZW stream as one sub-block with a single length byte. That is fine while streams stay under 256 bytes, which these short code lists do. I'll make the interlaced test a separate test so a failure there reads clearly on its own.